When adding files, the reader stores whatever it finds at read time, not what the directory walk listed. A file that grows between listing and reading gets read on past its listed size. The only limit is the size an entry can describe. A file that shrinks is quietly stored shorter. Neither case is reported to the user. The wanted behaviour is this: never store more than the listed size, record what actually entered the stream, and report any file that changed since it was listed, naming its path.

Right now `readChunk` bounds an add only by `control.maxFileBytes`. When room runs out, `finishCutFile` probes one more byte. If that byte exists, it reports `sourceUnreadable` with the "larger than an archive entry can describe" message. The listed size from the job is pushed into `addedFiles` but is never used to limit reading. A grown file therefore streams past what the walk saw, and a shrunk one just ends early with no message. The existing test, `EntryTakesTheSizeActuallyRead`, only checks that the stream and the entry match the shrunk bytes.

I plan to keep the listed size in the reader state and cap reads at the minimum of `maxFileBytes` and that listed size. The stop-at-limit handler can reuse the same one-byte probe. If the bytes read equal the listed size and more data remains, the file grew, so it reports `sourceChanged`. Otherwise it keeps the existing size-limit report. A short file gets its own finish path that reports `sourceChanged` when it ends below the listed size. That check applies only when adding, since extraction has no listed size. I prefer this to reading on and comparing afterwards, because reading on would push extra bytes into the stream that the entry header never accounted for.

The test should use one file listed at 100 bytes that shrank to 50, and one listed at 100 that grew to 200000. The grown file must be larger than a chunk, so that reading past the limit would actually show up. The stream should hold the 50 bytes followed by the first 100 of the grown file. Each entry should describe exactly its stored bytes. There should be exactly two `sourceChanged` failures, in order, with the right paths.